Building and freeing the tree for a class file costs more than it should. Every node allocation makes an out-of-line call into the arena. Releasing an arena walks its nodes several times: it adjusts reference counts down and sometimes back up, and it runs a block search for every link. Trees are large, roughly 6 to 23 bytes of nodes per byte of class, so this overhead shows up directly in parse time. I want node allocation and arena release to be cheaper. Behaviour must not change: arenas whose nodes are still referenced from outside are kept, and everything else is freed correctly.

Today `NodeArena::allocate` lives in the source file. It rounds the size to 8-byte units and calls `take`, which bumps `m_pFree`, opens a new block when the current one is short, records the size, and increments `m_oBlocks.back().count` for every node. That is at least one call per node plus bookkeeping on the hot path. On release, `onlyInternalReferences` calls `countInternalLinks(-1)` to subtract the internal links from the holders' counts. It then checks that every count is 1 and, if not, adds the links back. Each link costs a `contains` lookup, which is a binary search unless there is only one block. `destroyNodes` then makes two more passes.

For allocation, I want the common case, room left in the current block, to be inline in the header. Only block creation should go out of line, in a new `allocateInNewBlock(units)` that also returns the first slot of the new block and sets `t_pending`. To keep the inline path short, I will stop counting per node. A block's `count` becomes `m_oSizes.size() - firstSize`. It is fixed for the previous block when a new one is pushed, and for the last block in `release` before sorting. Arenas parked in the kept list were already fixed when they were first released, so `releaseKept` can still trust `forEachNode`. Because the inline path needs `kHolder`, `kUnit`, `kMaxUnits` and `KAVRIN_NODE_BLOCKS`, those move into the header. The constants become private class constants, so the anonymous `holderOf` helper uses the literal 16, and the static_assert stays alongside it. In the ASan build `KAVRIN_NODE_BLOCKS` is 0. The inline test then always fails, and every node gets its own exact-size block as before.

For the release check, I can avoid mutating counts at all. Every holder carries the arena's own count of 1. Each internal link adds exactly 1 to some holder, and anything outside adds the rest. So the sum of `count - 1` equals the number of internal links precisely when nothing outside refers to any node. That makes `onlyInternalReferences` const and a single pass, and the undo pass disappears. While it walks the links, it can also count those that lead outside the arena and report them through an optional `outward` pointer. `releaseKept` passes null.

If there are no outward links, every non-null `down`/`right` is internal. `destroyNodes(true)` can then clear both links without asking `contains` and destroy the node in the same pass. Otherwise it keeps the two-pass form, which drops the internal links before any destructor runs. I will also skip the destructor for `IntAST` as well as `ShortAST` when both links are empty. This assumes `IntAST`, like `ShortAST`, owns nothing else, which I should confirm in its definition.

`contains` still does binary search, but neighbouring links usually land in the same block. So I will remember the index of the last matching block in a mutable `m_nLastBlock` and test that block first. It is only consulted after the sort in `release`, so the index always refers to the sorted vector. I also need an empty-blocks guard, since an arena with no nodes would otherwise index into nothing.

Tests should check several things. An arena with an outside reference to one of its nodes must be kept and then freed by a later `releaseKept` once that reference goes. A tree whose nodes link to nodes of another arena must still release those links. Allocation must cross block boundaries correctly, so that `forEachNode` visits every node exactly once. Finally, the ASan configuration, with one block per node, must still pass.